The plot can only leave the program by printing, and printing just scales a copy of the on-screen framebuffer onto the page, so printouts come out at screen resolution. Users want to save the plot as a PNG, SVG or PDF file from the File menu, and they want printing to render the plot sharply at the printer's resolution. Users also want to adjust window markers in the Filtered Waves display by dragging them with the mouse.

Today the view header declares a DrawCredits helper, and PrintPlot grabs the framebuffer and has a QPainter scale that image onto the printer page. The image can never be sharper than the screen, and there is no way at all to get the plot into a file. Drawing a second time through a renderer that targets any paint device handles both problems. PlotExporter can print to a QPrinter and write PNG, SVG or PDF at the client size held in viewGeometry, and it reports failures as KorvaneError, which I pass to the prompts. With a shared renderer the view no longer draws credits itself, so DrawCredits goes. Export needs a new command id, a command-table entry, and a slot in the File menu before Exit. It should ask for confirmation before it overwrites an existing file, and it should do nothing when no prompts object is set.

Marker editing gets mouse overrides that pass left-button presses and releases, and moves while commands are not locked, to a WindowMarkerDrag member. A press starts a drag only on the left button, and only while commands are not locked and the GL context is ready. Each move that changes a marker calls NotifyChanged on the document. The existing dragging, dragRecord and dragBoundary fields are probably still read elsewhere, so MirrorDragState copies the drag's state into them instead of my removing them. A test should pin down the File menu's item order, including the new Export entry.